Several solitaire games each carry their own copy of the same "pick up or put down" click handling. A plain click on a card selects it with a sound, and a second click on the same card unselects it. In some games a double click sends the card to a foundation. Corners keeps this in a private helper plus three inline double-click branches, and other games repeat it with small variations. The behaviour should be defined once and shared, so every game handles selection, unselection and double clicks identically and future games do not add another copy.

In Corners, toggleSelection does the plain-click part. If nothing is selected and the spot has a card, it plays "select.wav" and stores the source. If the same source is already selected, it plays "unselect.wav" and clears the selection. Either way it returns true, and it returns false otherwise so the caller can go on to try a move. clickOpen, clickDiscard and clickTableau each add their own double-click branch ahead of it. That branch sends the card to the foundation only when there is a card and the selection is empty or is that same source, and then returns. clickOpen also bails out early when table_.open is NoCard. Calculation, the fan game and Turkish Kerchief have the same select/unselect logic written inline.

I'll move all of this into a shared PickUpClick. It takes a reference to the selection field, the "no selection" value, the source, whether a card is present, the foundation pile to use on a double click, the event, and the effects. The parameters are needed because the games disagree on the sentinel (NoSource versus NoSelection) and on where the selection lives (table_.selection versus selection_). Its return value has to mean "handled, stop here": a handled double click, a select or an unselect. That keeps the move logic after it in clickDiscard and clickTableau unchanged.

Games that never send cards up by themselves pass Click, so a double click acts as an ordinary toggle. Calculation and Turkish Kerchief do this, and Calculation says so in a comment. In Corners, clickOpen now relies on hasCard being false when the open spot is empty. The one behaviour to confirm is that a double click on an empty Corners spot still returns handled rather than trying a move. The header loses toggleSelection's declaration, and the other files include RulePieces.h. Tests should check the sounds and selection state for select and unselect, and that a double click sends to the foundation only when there is a card and the selection is empty or that same source.